The pointer members at the top of the Vales voucher window class have trailing comments that do not line up. Label7 and Label9 sit out of step with the button and checkbox members below them. The block should read as one aligned column, consistent with the project's formatting, so future edits stay free of whitespace noise.

Right now the comments on Label7 ("title of the voucher type") and Label9 ("the work order's description or the contract's remark") sit two spaces after their initializers. The neighbouring SSCommand3, SSCommand1 and xLista2 declarations push their comments out to a shared column, because QPushButton* and QCheckBox* are longer type names. The mismatch is cosmetic. A formatter pass, which probably is what produced the other members' alignment, would keep flagging it, and any edit near these lines would then carry unrelated whitespace changes.

I only pad the two QLabel lines so their comments start at the same column as the rest of the block. I leave names, types, nullptr initializers and comment text alone, and I do not touch the Columna enum or kUltimaLinea. No behaviour changes, so no test applies beyond the code still compiling. A formatting check should report nothing for this block afterwards. Other files are being changed in the same pass, one only reformatted and one switching Combo5 from activated to currentIndexChanged, and those still need their own review.